The Parks-McClellan exchange in the FIR workbench gives up on hard designs. A 255-tap filter with a wide transition has a ripple near the rounding level and ends "stopped improving". Long filters with narrow transitions and heavy stopband weights, such as 1023 or 1024 taps with a 0.01 fs transition and the weight for 0.1 dB passband and 80 dB stopband, also fail to finish. These designs should converge to a truly equiripple result. Lengths of a few thousand taps should work. The outcome should say honestly whether the largest error on the grid equals the levelled deviation.

Today the exchange is the single-point exchange of the 1973 program. It also searches beyond the ends of the extremal set and stops when that set no longer changes. It gives up after 25 iterations, or early when the deviation fails to grow. That stall rule is what ends the 255-tap design with a set that is not equiripple. The single exchange also moves one point at a time, so with long filters and steep weights it runs out of iterations. It is probably also too fragile in plain double for the levelled deviation and the interpolation weights.

I want to replace the whole extremal set in each iteration with the alternating extrema of the weighted error over the whole grid. That is Remez's multiple exchange, in the robust form Filip describes. The barycentric weights and the levelled deviation go into long double. Tightening the old stopping rule would be the smaller fix, but "the set stopped changing" says nothing about optimality. So the convergence test itself should change: the largest weighted error on the grid must not exceed the deviation by more than 1E-9 of the largest error, allowing for rounding when the optimum lies below the rounding level. Choosing extrema per band needs to know where each band begins, so the dense grid should record the start index of each band. A stall should end the run only after several iterations in a row without growth, with `stallLimit` set to 3. Losing alternation should also count as a stall.

Edge cases need care. A stopband weight of 0 makes the deviation formula divide by zero. That design must end as a failure, not a success, and still return finite taps. When the design does not converge, it should return the set whose interpolant came closest, not the last one tried. Three-tap bandpasses used to stop at once; they now probably converge. The header comment, the outcome descriptions and the taps requirement (513 is the workbench limit, not the algorithm's) all need updating. The hot barycentric loop should load its arrays through memcpy rather than reinterpret_cast, because the arrays only have double alignment.

Tests should check that the hard designs (255, 1023 and 1024 taps) converge. The weighted error, sampled finely across every band, should stay within 1.1 times the deviation plus a small rounding allowance, and should exceed 0.9 times the deviation. The zero-weight problem should stop with finite taps. The equiripple sweep should expect Converged for every length, including the three-tap bandpass.